Reusable UI widgets are scattered in the wrong places. The grid lives under monthly_return/grid even though registration and other areas use it. Dialogs, Hourglass, LeaveChecks and MaskedEdit sit in platform next to non-UI services. Gather these shared widgets into one neutral home so the dependencies make sense.

Today this file pulls Grilla from monthly_return/grid, and Dialogs, Hourglass and LeaveChecks from platform, next to genuinely platform-level pieces like Clock. Registration code reaching into a monthly-return subfolder for its grid is a layering smell. Mixing UI helpers into platform blurs what that layer is for. I am moving Grilla, FormatoNumero, Dialogs, Hourglass, LeaveChecks and MaskedEdit into a widgets directory. Clock, RegionalSettings and Configuracion stay in platform. I am not making monthly_return a shared dependency, because that would enshrine the wrong direction.

In this file only the include paths change. I keep the includes alphabetized, so the widgets entries go after shell. Every consumer has to be updated too: shell, printing, registration, the tests and the ScriptedDialogs test helper. The moved sources also have to be updated, including Grilla's own includes of FormatoNumero and MaskedEdit. The build file's source lists probably need the new paths. The existing grid, dialog and leave-check tests should build and pass with only their include paths updated. That shows the move kept behaviour the same.